The JSON that `zulctl --json dump` prints is the backup format, with its own field names and raw numbers. `set` only takes KEY=VALUE words, so nobody can take a profile from a dump, edit it and give it back without translating every field by hand. I want the JSON dump to describe each profile in exactly the keys and values `set` accepts. I also want `set --from FILE` to read such an object back, so feeding a profile's own dump back changes nothing. The mouse's stored "one page" wheel setting should also show as one page in the dump, even when the desktop setting differs.

Today `RunDump` with `json` copies `editor.Set()`, sets `activeProfile` and prints `BackupToJson`. That is the restore format. Its names and encodings have nothing to do with the words `ApplySettingChanges` parses. The text dump uses `PrintShown`, which reads the editor's sliders and flags. So the readable output and the writable input already share a vocabulary, and only the JSON path differs.

I'll write a helper that builds an ordered JSON object per profile, using `set`'s keys: name, cpi1, cpi2, rate, brightness, contrast, accel-enabled, accel, glideline, steadix-disabled, steadix, handed, button1..N, wheel, one-page, double-click, pointer and precision. Flags come out as "on"/"off" through `OnOff`, and handedness as "left"/"right". Values come from `StoredSliderValue`, so they are the stored ones and not whatever the screen shows. The dump selects each profile in turn and wraps it as {"profile", "settings"}. It also prints `activeProfile` as active + 1, because the session's value is probably zero-based and the profiles are numbered from 1. I could have changed `BackupToJson` itself, but backup/restore depends on that format, so I leave it alone. The pro-file `show --json` should move to the same words so that every JSON view agrees.

Two edge cases matter for a clean round trip. First, a macro button shows its text, but that text may be the placeholder `kMacroAssignedText` rather than a name. I emit "macro:" with an empty name in that case and "macro:NAME" otherwise. The apply side then has to accept a macro the button already plays, even when the library lacks it, and skip reassigning it. Otherwise feeding the dump back would fail with "no macro". Second, the wheel: when the record's `wheelLines` equals `kWheelOnePage`, one-page must read "on" whatever the desktop's `OnePage()` says. I'll apply the same rule in `PrintShown` so the text dump agrees.

For input, `set` gets `--from FILE`. The reader opens the file, parses it and steps into "settings" if the root is a whole profile entry. It rejects anything that isn't an object. Each member becomes KEY=VALUE: strings as-is, booleans as on/off, integers through `dump()`. Anything else is an error naming the key. Parse errors and an unreadable file produce a clear message, and the command returns `kExitUsage`. The file's words go first and the command-line assignments after them, so explicit words probably win if later ones override earlier ones. That ordering is in `RunSet`, and it still needs a look.

The positional KEY=VALUE can no longer be `required()`, since `--from` alone is enough. That means `set` with neither might now reach `RunSet` with an empty list. I need to check that `RunSet` refuses that with a usage error rather than silently doing nothing.

The test should write a macro, set a profile to unusual values (one-page on, a macro button, left-handed, acceleration on, steadix disabled) and capture both dumps. It should check that the profile's settings show "macro:Fire", the expected cpi1 and one-page "on". Then it writes that profile object to a file and runs `set --profile 2 --from` on it. It must pin down that the exit code is 0 and that both the text dump and the parsed JSON dump are identical to before.